The whole-number checking for the separate command's --jobs and --overlap options is private to that command. It always names "separate" in its error and always starts the range at 1. A new serve command and other subcommands need the same strict parsing, with the same error wording ("--jobs takes a whole number from 1 up, not 'x'"). Make that check available to every subcommand, so they all reject bad counts the same way.

Today a static parse_count in this file reads the text with strtol. It rejects empty text, trailing characters, errno being set, and values outside 1 to `most`. It reports through usage_error with the command fixed as "separate", and the range wording is "from 1 up" when most is INT_MAX and "from 1 to N" otherwise. That logic is fine, but it is stuck here. A serve subcommand is being added, and it will probably want counts of its own. Copying the function there would let the messages drift apart. So I'm moving it next to parse_command_line in the shared command-line code and declaring it in the shared header. It will take the command name and a lower bound as well, and the message will print the lower bound instead of a literal 1.

The shared file then needs cerrno, climits and cstdlib for errno, INT_MAX and strtol. The two callers here become parse_count("separate", "jobs", ..., 1, INT_MAX, jobs) and parse_count("separate", "overlap", ..., 1, 4, batch.overlap), so their behaviour and messages should not change. A test should pin down the exact messages: --jobs 0 and --jobs x give "from 1 up", and --overlap 5 gives "from 1 to 4". Empty text, "3x" and a value past long's range (errno set) must still be usage errors, and valid values must still land in jobs and batch.overlap.